The Driver test BadInputIsReadSafelyAndNothingIsLost no longer builds cleanly with GCC 12 at -O3. GCC raises a false -Wrestrict warning inside libstdc++ about a chain of string concatenations in the test. That warning breaks warnings-as-errors builds and clutters logs. The test should compile without warnings and still feed the same bytes.

The test builds a 4096-byte binary buffer. It then appends, in one expression, a newline, the result of combinedLine with malformed UTF-8 in the path and URL, and three NUL bytes made with std::string("\0\0\0", 3). That chain of temporaries with operator+ is what GCC 12 at -O3 wrongly flags with -Wrestrict inside libstdc++. The code itself is fine, but the warning is probably a problem where warnings are errors.

I would rather not add a pragma or a compiler-specific suppression. Instead I'll append each piece to binary in turn: the '\n' character, the combinedLine result, then append with an explicit length of 3 so the NUL bytes are kept. The resulting contents must stay byte-for-byte the same, above all the three trailing NULs, which a plain C-string append would drop. A short comment will explain why the code is written this way, so nobody folds it back into one expression. The assertions need no change.